When a layer's material is not in the user density list, the target editor fills in a rough density from the mean atomic mass. It does this even for common materials that a shipped density table already knows. Nothing tells the user that the figure is only an estimate, so thicknesses in Å can come out wrong without anyone noticing.

Known materials should get their tabulated density and be marked as such. Densities that stay rough should be clearly flagged as estimates, both in the target window and as a warning when the user runs, with an explanation of how the estimate was made.

EstimateDensity does nothing when the flag is fixed. Otherwise it asks the density list for the layer's query string. On a match it writes that density and sets the user-list flag. With no match it writes the rough value from RoughDensity_g_cm3 of the mean mass, formatted to kRoughDensityPrecision, and leaves the flag as it is. There is no middle step between a user's own list and a crude 5.5E22 atoms/cm3 guess, even though the density list can be given a shipped table to search with FindInTable.

I compute the query once and try the user list first, so the user's entries still win. Next I try the table, writing its density and a new table flag. Only after that do I fall back to the rough estimate. There is one edge case. If a layer carried the table flag and its composition no longer matches anything, keeping "T" would be a lie, so in that case I reset the flag to rough before estimating. I could have left the flag untouched, as the rough path does today, but then the table tooltip would claim a source that no longer applies. Fixed and user flags keep their old behaviour.

For visibility I add RoughDensityNote. It lists the layer number, its composition cells, the density, the mean mass when LayerMeanMass yields one, and advice to type the density or add the material to the list. RoughDensityWarnings turns that note into one "Warning: ..." line per layer with the rough flag. It skips layers whose density query is empty, since those are probably empty layers where an estimate means nothing. The table model reuses the note. It capitalises the note for the tooltip and appends " (estimate)" to the displayed density, while the edit text stays clean. The header comment and the Fix column caption have to describe the new flag. The run path still needs a look so the warnings are actually shown.

Tests should cover these cases. A user-list hit beats a table hit. A table hit sets "T" and uses the table value. A layer that leaves the table goes from "T" back to rough with the estimated value. A fixed flag stays untouched. The warnings skip layers with an empty query and name the right layer numbers.